The NIfTI import accepts files it should refuse. When a header is wrong (an axis size of 0 or below, a voxel offset that lies inside the header or is negative, fractional or not a number, a voxel size that is infinite, not a number or absurdly large or small), the volume still loads, with voxels taken from the wrong place or spacing that makes no sense. A damaged .nii.gz can also load without complaint because its end is never checked. Such files should fail with a clear message naming the bad field. An unset voxel size of 0 should still fall back to 1 mm with a warning.

Right now `CNiftiReader::read` calls `nifti_image_read` for the header and then reads voxels through the library's znz functions. The trouble is that the library quietly repairs what it does not like. A dimension of 0 becomes 1, a voxel offset inside the header becomes the end of the header, and a voxel size that is not a number becomes 1. So by the time I look at `image->dim`, `iname_offset` or `pixdim`, the damage is gone and I load voxels from a position the file never named. The spacing check I have also lets too much through: anything finite and above 0 passes, so 3e38 mm or 1e-4 mm goes straight into the volume. Anything else, NaN included, is replaced by 1 mm with only a warning.

I can't get the stored values back from the library, so I'll read the first 540 bytes myself with zlib. `gzopen` reads plain files unchanged, so one path covers .nii and .nii.gz. I take the size field to decide the byte order and whether this is version 1 (348) or version 2 (540). If it is neither, or fewer bytes arrived than the header needs, I return nothing and let `nifti_image_read` report the file in its own words. Otherwise I check dim[0] between 1 and 7 and every used axis at least 1. The voxel offset must be finite and whole, and at least the header size plus 4 for a single-file n+1/n+2, or 0 or more for a header and image pair. The error text names the field and its value, e.g. "dim[2] = 0" or "vox_offset = 352.5". I also return pixdim[1..3] as stored, so spacing uses the real values and not the repaired ones.

For spacing I'll treat only an exact 0 as "never set", which gets 1 mm and the existing warning. Every other value, NaN and infinity included, goes to `CVolumeLimits::checkSpacing`. The DICOM reader already uses that check, so both formats refuse the same range. NaN survives `fabs` and `toMillimetres` and passes `value != 0.0`, so it reaches the check and is refused there.

The voxel reading has a second gap. znz stops once it has the bytes it needs, so a gzip stream with a damaged tail or checksum loads silently. I'm replacing the znz handle with a small class over `gzopen`. It seeks and requires the resulting position to equal the offset, not just be non-negative. It reads in pieces of at most 1 GiB, because `gzread` takes an unsigned count, and throws on a negative return with zlib's text. After the last voxel, a `finish` step drains the rest of the stream, which covers further volumes and the trailer, and checks `gzerror`. This makes compressed files cost a full read, which I accept for the integrity check.

With one stream type, the `compressed` flag in `readVoxels` and the capped reserve constant have no purpose. I'll reserve the full voxel count up front. That takes address space rather than touched memory, so a small file that claims a big volume does not cost memory before its data exist. The volume also never has to be copied to grow. The voxel count is already bounded by the existing "too large" check, though I should confirm that check still runs before this point.

Tests should patch a valid header one field at a time. That means dim[1], dim[2] and dim[3] set to 0 or negative, and vox_offset set to 0, -352, 348, 352.5 and NaN. Each should give an error containing the field text. Pixdim values of 3e38, 1e-4, infinity and NaN should be rejected as outside 0.001 to 1000 mm, while pixdim 0 should still load with "1 mm was assumed". I'd also add a gzip file with a corrupted trailer and one cut short, to pin down that both are refused.